A print job whose title contains a line break currently shows up in the job queue dialog as more than one entry. The part after the break can be read as a separate job with its own id, so Cancel and the other job commands may act on something that is not the real job. A title with a line break should show as one job, with the break shown as a space, and the commands should reach that job.

The job queue dialog, frmJobQueue, probably builds its list from line-based, comma-separated job records. Each line becomes one top-level item, holding the job id in Qt::UserRole, the title in column 0 and the queue in column 7. The title is user-supplied and is not cleaned, so a title like "report\n999,0,evil" splits in two. The second half parses as a record whose leading field looks like a job id. The list then shows a phantom job, and the real job's title is cut short. I need to find where the records are written and read, and make sure a title can never end a record. I plan to fold CR/LF in the title into a single space where the record is produced. Escaping and unescaping would also work, but the dialog shows the title anyway, and a space reads naturally. Folding also leaves the parser unchanged. Reading the job list in a structured way would be cleaner, but it is a larger change. I should also check whether a comma inside a title can shift the fields. The title is probably the field where that would do harm, so it may need the same treatment.

The test should stop the queue with cupsdisable so the job stays listed. It then prints to Card-1 with that title and checks that the dialog shows exactly one item. That item should carry the joined title "report 999,0,evil", the real job id and Card-1. Triggering Cancel must leave that job in IPP_JSTATE_CANCELED and empty the list. Re-enabling the queue at the end keeps later tests unaffected.